The shaded textured-quad tests are mostly boilerplate. Each test builds its own lighting ramp, starts and checks the ramp and texture tables by hand, and spells out the full fourteen-argument quad call. Each one also walks every pixel in nested loops with its own failure message. The texture table is released only on the last line of a test, so a failing assertion skips that step and leaves the table to the next test. The tests should be short and say only what they check, with the same coverage, and cleanup should run whether a test passes or fails.

Right now the file has two free functions, `level_ramp` and `channel_ramp`. Each builds a 32 by 32 ramp: one answers the row, the light level, and the other answers the column, the texel channel. Every test that needs a ramp copies one into a local vector and hands its pointer to `shade_use_ramp`. The tests that draw from the texture table call `shade_init`, `tex_init` and `tex_create("lit", ...)` themselves, and end with `tex_release()`. The fixture's `TearDown` only calls `shade_release`, so a failed `ASSERT_EQ` skips the `tex_release` and a live texture table leaks into the next test.

The plan is to move this setup into the fixture. `use_test_ramp(bool answers_level)` fills a member `ramp` and installs it. Because the vector is now a member, it lives until `TearDown`, which is after the last draw that could read it. `start_tables(shift)` runs both inits and creates the slot. It has to use `EXPECT_` rather than `ASSERT_`, because gtest's fatal assertions only work in void functions and this one returns the slot. A failure is still reported, but the test carries on with whatever slot came back. `quad(q, slot, ramp_index)` unpacks a `TestPoly` into `draw_shaded_tex_quad`. `TearDown` calls `tex_release()` and then `shade_release()`. Tests that never touch the texture table will now also call `tex_release`, so I need to check that releasing an uninitialised table is harmless. The unknown-ramp test already calls `shade_release` partway through, and the old teardown called it again, so a double release is nothing new. That test's loop variable was named `ramp`, which would now shadow the member, so I rename it to `unknown`.

For the pixel checks I would rather use the shared canvas helpers than keep one loop per test. The gouraud, flat and textured test files are moving to the same support header with `expect_pixels`, so all the raster tests will report mismatches the same way. Each old loop becomes one lambda that returns the expected pixel. The case details that used to go into every assertion message now go into a `SCOPED_TRACE`. The non-convex test compares the narrow drawing with the wide one shifted 16 columns. It becomes `expect_confined(narrow, wide, 16, 0)`.

The old non-convex test also did three other checks: it asserted that pixel (14, 28) of the wide drawing was non-zero, it checked the guard rows, and it indexed the raw memory through `Canvas::GUARD`. I still need to look at whether `expect_confined` makes an equivalent check that the reference is not empty. Without one, the comparison could pass trivially on two blank canvases. The same goes for the guard-row check that `expect_pixels` may or may not do.

I am not touching the drawing code, so the expected pixels stay exactly as they are: the 0x7FFF triangle through the glossy ramp, the background for unknown or missing ramps, and the span-precision cases. The corner loop in the non-convex test becomes a range-for over `corners`, with the same colours.

Afterwards every test should still pass unchanged. One property needs pinning down: after a deliberately failing test, the next test must start with the ramp and texture tables released. I can confirm that by checking that the first `tex_init` in a following test still returns 0.